The runtime's number parsing does not build for the browser. The browser build's C++ library provides std::from_chars for integers only, not for doubles, so parseNumber fails to compile there. Number text should still be accepted, rejected and range-checked exactly as in the native build, so that programs read numbers the same way in the browser as on the desktop.

Right now parseNumber calls std::from_chars on a double directly. Before parsing it drops a leading '+', because from_chars does not take one. Then it uses the returned error: result_out_of_range together with isTiny turns an underflow into a signed zero. Under Emscripten the library lacks the floating-point overload of from_chars, so the build fails. I want one small helper, readDouble, that returns a from_chars_result. That way the caller keeps its logic and comparisons unchanged. On native targets the helper forwards to from_chars. In the browser it uses strtod. strtod is affected by locale in general, but that C library has only the "C" locale, so '.' is always the decimal point. I copy the string_view into a std::string first so strtod gets a terminated string. I clear errno, map zero characters consumed to invalid_argument and ERANGE to result_out_of_range, and return a pointer offset into the original digits so the caller's check of how far parsing got still works.

One difference needs a look. strtod accepts leading whitespace, a hex form and a leading '+', none of which from_chars takes. Those inputs could parse differently in the browser. This probably only matters if parseNumber's earlier checks let such text through. Tests should cover plain decimals, exponents, tiny values that become ±0, overflow, and text that is not a number.